The test host header carries a window-pixel index reader that nothing uses. Several test files also repeat the per-case checks that fill and macro tests perform by hand, and they keep long header comments. Tidy this up. Drop the unused reader. Make every table-driven command case check that no fill, macrograph or raw-coordinate state is left over. Shorten the comments.

CTestHost declares PageIndex and WindowIndex, and both are out-of-line readers that return UINT32_MAX when the point falls off the image. WindowIndex seems to have no caller, so I'm removing it. Tests that need window pixels can still use WindowImage. Surface, Context and Interpreter are each a single slot read from host_, so I'll define them inline in the header and delete their out-of-line bodies. State keeps its out-of-line body because it has to guard against a null context. The PageIndex comment currently says "colour indices", but it returns stored pixel values, so I'll fix that wording.

The bigger need is in the cases helper. The fill and macro tests each copy the ExpectCases loop just to add a pointList check or a macroRunning/macroStack check. I'll move those checks into ExpectCases, along with a check that kFlagRawCoordinates is clear, and let both tests call ExpectCases. That means every existing case table has to satisfy all four leftover-state checks, so I still need to look at other suites to confirm none of them leaves a fill open or raw coordinates set on purpose. A few tests that overlap with coverage elsewhere go away at the same time, and their now-unused includes go with them.